A job can end marked "done" when the target size is too small to leave room for video after the audio, or when the encoding script cannot be written for its paths. The same happens when an output file left over from an earlier run is still there untouched. These jobs should end "failed", so the queue summary and the user see real results.

Today JobRuntime carries failure flags for a missing source, the extract, the passes, the mux and setup. BasicCompletion repeats that whole list inline and then checks only whether the output path exists. Nothing records a target too small for the video or a script that cannot be written. An output file from an earlier run also counts as success even when this job never wrote it. I add two flags, target_too_small and script_failed, and clearFailures must reset them. I also add anyFailure() so completion code stops repeating the flag list. That way a future flag cannot be left out of one copy. I keep them as separate flags and not folded into setup_failed, so the log can still tell the causes apart.

To catch a stale output, I store a FileStamp of the output at start (StageDriver::start sets it). A file whose stamp has not changed by the end counts as missing. Completion code probably needs to compare stamps and not just test that the file exists. Tests should check that anyFailure turns true for each flag, including the two new ones, and that clearFailures resets them. They should also check that an untouched old output still ends the job "failed".